The server's warm-up, which prepares a first page's pictures before the browser asks for them, gets its bitmap list by building each gauge's JSON draw operations and parsing them back. That round trip is roundabout and fragile. The warm-up should learn the same bitmaps directly from the gauge state, and a test should confirm that every bitmap a first frame names is served.

At present `PanelFiles::warm_up` calls `append_draw_ops` for each placed gauge into a string. It parses that string with nlohmann::json and walks the ops. For each op with an id and flags it adds the opaque or transparent bitmap, the next id's transparent for a strip, and the next id's mask and overlay for a sprite. Serializing only to reparse ties warm-up to the wire format and pulls JSON into that file. I'd rather have the draw-ops code itself report the bitmaps. So I'll add `draw_bitmaps(const GaugeState&)` beside `append_draw_ops`. It walks the gauge's elements through `render::element_picture`, skips string elements and elements without a picture, and returns id/kind pairs in the order the page asks for them. Warm-up then just builds the paths, and the json include goes. Whether this enumeration matches the ops JSON still needs checking against `append_draw_ops`.

The existing test asks for the first page's pictures and fonts and then checks `pictures_kept()` is unchanged. I'll extend it: take a real frame from `Page`, and for the Asi and Attitude gauges request each op's own bitmap and a sprite's mask and overlay. Each request must return 200. A guard that more than five were requested keeps an empty loop from passing silently, and the kept count must still not grow.